The QSO display on the card preview has to be told two things by every caller: whether the QSL route gets "via " in front, and whether the layout editor is marking the preview. Today the main window gets these by asking callbacks that reach into the layout window, and the print path repeats those questions. That makes the display depend on the window's state instead of the preview's, and it is easy for a caller to pass the wrong flags. The display should instead follow what the card preview itself holds. Marking and printing should keep working as before.

Right now ZeigeAktQSO takes the preview plus two booleans, viaMitdrucken and markierungAn, with markierungAn defaulting to false. frmMain::aktQsoZeigen fills them from two std::function members that the layout window sets up. viaMitdrucken creates the window through LayoutFenster if needed and reads box Check1(21). markierungAn looks for an existing window and reads its m_markierung. The print binding asks the same questions again. The outcome is that the "is the preview marked" state is held by the window, while the actual marking is applied to the Kartenvorschau. The two can drift apart, and every caller has to get the arguments right.

I plan to make the Kartenvorschau hold both facts as plain members, viaMitdrucken and markiert, and have ZeigeAktQSO read them from k. frmQSL_Karte drops m_markierung and its two getters. Its constructor copies Check1(21) into the preview and connects toggled so the copy keeps up, whether or not the box is applied. MarkiereFelder and closeEvent use the preview's flag. I'm assuming VorschauMarkieren sets markiert, but I still need to check that. Keeping a callback for "via" was one option, but a callback that silently creates a window inside a getter is the very coupling I want to get rid of.

One edge case: main relied on the viaMitdrucken callback to recreate the window after its close box destroyed it. So frmMain gets a single layoutBereitstellen hook that runs before each display and calls LayoutFenster, which reloads and reapplies the stored layout. Printing copies the preview. If the copy is marked, it clears markiert on that copy only and redisplays, so the card carries QSO texts and not item names. The editor's marking on the live preview stays put. The header comment and the frmMain comments need updating too.

The unit tests now set k.viaMitdrucken and k.markiert instead of passing arguments. They should pin down that the QSL route reads "via Q2ABC" with the flag set. With markiert on, an empty Call keeps its caption. With it off, the Call, RX and QSLvia labels clear and lbQSLvia is hidden. The window test should check vorschau().markiert in place of markierungAn().